When the app is killed while a second run shares the same home, the typing that run held can be lost for good. The next start brings back only one run's sheets, or starts fresh, and the other run's typed sheets are never offered again. That typing should be kept once in the ledger as unexported drafts. Sheets where nothing was typed, or where only the calculator selector moved, should not become drafts. Sheets of calculators this version no longer has should be skipped. Deciding this must not open any window.

Today the only way to ask whether a sheet holds typed text goes through a live window. `Calculators::content` looks up the window for a calculator and returns empty if it has none or it has no attached sheet. Otherwise it captures the sheet under its store key and drops every field that the window's layout table marks with the `SwitchCalculator` action. That matches how `holdsTypedText` and `freshContent` work, and it is fine for what the user sees now. But a snapshot left by a run that no start brought back has no window behind it. Making windows just to judge stored texts would flash UI and pull in the export services, so it is the wrong tool.

My plan is to give each row of `kCalculators` two more pointers. One is a function returning its `layout::Window` (`logTallyLayout`, `multiLengthLayout`, `sawnTimberLayout`). The other is a factory for a bare `Sheet` (`LogTallySheet`, `MultiLengthSheet`, `SawnTimberSheet`). That keeps "a new calculator is one row here" true, and the calculator's static knowledge stays in one place. I'll move the capture-and-strip-selector logic into a row-based helper, `recordedTexts`, that reads the layout from the row rather than from `w->table()`. Then `content` and the new code share exactly one definition of "the texts as the ledger keeps them". `content` keeps its early return for a missing window.

The new static `typedIn(saved)` first resolves the saved key with `byStoreKey`. If the key is unknown, meaning a calculator this version does not have, it gives nothing. Otherwise it makes a fresh sheet and records its texts as the baseline. It then restores the saved state into that same sheet and records again. If the two are equal it gives nothing, and if not it gives the restored texts.

I could compare `saved` straight against the fresh capture, but the shapes may differ. An older store can name fields this sheet no longer has, or lack fields it now has. Sending both sides through restore and `recordedTexts` makes them comparable, and stale fields are passed over the same way a start passes them over. The restore must not fire rules, as at start. Otherwise derived fields would change and a sheet with nothing typed would look typed.

The selector gets special handling. Moving the combo to another calculator changes a field but types nothing, and stripping selector fields on both sides makes that case come out equal. Comparing with a freshly made sheet, and not with the `freshContent` of a live window, keeps this independent of any window's current state. The function stays static.

The header needs the declaration. The wiring that turns these into drafts probably sits in `SheetRecords::draftsOfStranded` and in autosave, which the session tests now hook with `setDraftsOfStranded` and whose `keep` result they record. That code needs a look, to make sure each stranded run is drafted only once. The tests should cover several cases. A snapshot of untyped sheets yields no drafts. One where only `Combo3` changed yields none. One with a buyer typed into the log tally and sawn sheets yields exactly one draft per typed sheet, marked as not exported (auto-recovered), and no repeat on later starts. It is also worth checking that `content` still gives the same texts as before for a live window.